When a take's folder is moved or renamed after recording starts, composing the screen and camera movies still goes through the old path. It can fail, or read and write whatever now sits at that path. Composing should follow the folder the take holds open, write the combined movie there, and still report the output path the take began with.

Right now composeNow hands the request straight to Export. Its readers and writer open request.screen, request.camera and request.output, which are plain paths. ComposeRequest already carries a folder handle, but nothing here uses it. So if the take's directory is moved and something else shows up at the old name, the compose reads the wrong things or fails. The handle offers pathOf, which gives a path leading through the held descriptor. I'll copy the request and rewrite the three paths as pathOf of each file's filename, but only when folder.valid(). This keeps Export untouched, since it goes on taking paths. On success I'll replace the result with request.output, so callers get back the name the take began with and not a descriptor path.

The test should hold a take folder, rename it, and put a regular file at the old path. It should then check that the result equals the original output path. It should also check that the moved folder holds exactly Camera.mov, Combined.mov and Screen.mov, that the combined movie has one moov box, and that the stray file is left alone. The temporary file is probably derived from the output path, so it should land in the held folder as well. That still needs a look in Export.